The simulator's wire-count file mixes the byte counts with timing figures for the paced exchanges. Scripts and tests that only want to know how many bytes crossed the line cannot check the file exactly. The file should hold only the two counts, with timing reported elsewhere.

Today the wire-count file that servePty writes at exit starts with from_host and to_host. It then appends reply_late_us, line_late_us, host_turns and host_turn_us. Because of that, this test can only check the prefix: it uses rfind at position 0 against "{\"from_host\":N,\"to_host\":0,", which ends with a trailing comma and leaves whatever follows unchecked. I am splitting the timing fields into their own output, selected by a separate --timing FILE option, so the wire-count file becomes exactly {"from_host":N,"to_host":M} plus a newline. The help text for --wire-count changes to match.

With the format fixed, I can compare the whole file contents here. This test stops the simulator with SIGTERM, so the exact match also pins down that the counts are still written in full after a signal. I also want to check the CLI tests and any scripts that parse the old combined fields. The CLI tests can then expect exactly zero bytes both ways when a file is refused before the link opens.